Saving an empty bitmap, whether zero by zero, zero width or zero height, to BMP and reading it back fails: the reader rejects the file as damaged because its size is empty. Whatever we write we should be able to read, so empty bitmaps must round-trip with their width, height and pixel format intact. Negative widths should still be rejected.

ReadBmp turns a negative height into a positive one and then calls Damaged("empty or negative size") whenever width or height is zero or below. Because of that, a file holding an empty bitmap can never be loaded again, even though it only records the dimensions and format. I'll narrow that check to a negative width, which is still damage, and let zero through. The kMaxSide and bit-depth checks that follow stay as they are, as does the header and palette parsing. Right after the PixelFormat is worked out, and before fileStride or any row logic runs, I'll return early for zero width or height. That return builds a Bitmap with the read dimensions and format, attaches the palette when bits is 8 or fewer and one was read, and clears the modified flag. It has to be early so that a zero-sized image never reaches the stride arithmetic or the checks that rows are present in the file.

The existing test that expects a zero-width header to fail becomes wrong and has to go. A new round-trip test should cover a default Bitmap, one that is 0×5 at 8 bits and one that is 7×0 at 24 bits. It should check that the result is Empty() and that Width, Height and BitsPerPixel match what was written.